Record types inside code are tracked by the block reader with their own frame, while the flat token scanner still walks through their words one by one. As a result, a record's END can be mistaken for the end of an enclosing block. A record type should be read as one opaque piece up to its matching END, nested records included, the same way an asm block is.

Right now scan_flat treats only an asm block as opaque. It calls asm_length, which stops at the first END. A record is seen only in read_inner_block, which pushes a frame_record that waits for END. Any path that reads tokens through scan_flat alone probably meets the record's words and its END one at a time. That can close an enclosing frame too early. I will generalise asm_length into opaque_end(p, shape, merge_else) and keep an open counter. For records, each nested record word raises the counter and each END lowers it. A variant part's CASE has no END of its own, so it must not be counted. An asm block still stops at its first END, because only record shapes count nesting.

With this, frame_record and its push in read_inner_block go away, and the header comment on the scanner names a record type as one word too. An unterminated record has to stop at the end mark, as asm does. Tests should cover a record nested in a variant part with a following statement, a record that is never closed, and an asm block that contains the word record.